The elapsed-time text reads badly. Seven seconds shows as a bare "07" with no unit. Milliseconds follow a colon as two digits, so they look like another clock field. Runs past a day lose their whole days. The time should read naturally, for example "3.117 s" or "1:02:03.045", and stay correct beyond 24 hours.

Today ElapsedTime::text builds its parts with twoDigits, which pads a number to two digits. It takes hours modulo 24 and joins every part with ':'. In the final text the milliseconds come after another colon, padded to just two digits. So 45 ms and 450 ms read "45" and "450", and the milliseconds look like a fourth clock field. Under a minute there is no unit at all. I want three clearer forms. Under a minute it is the seconds plus " s". From a minute it is "m:ss", and from an hour it is "h:mm:ss". The final text adds a point and the milliseconds, right-justified to three digits.

Hours lose the modulo so that long runs keep their days. With nothing left to call it, twoDigits goes, both its declaration and its definition. Tests should pin down these cases:
- the examples in the header comment: 2 ms gives "0.002 s" and 3.117 s gives "3.117 s";
- while running, no fraction appears and under a second reads "0 s";
- exactly 60 000 ms gives "1:00" and 3 600 000 ms gives "1:00:00";
- anything past 24 hours keeps its full hour count.